The final page assembly for a model page — choosing the document's own background colour over the configured one, then building the RTF page from body and notes — only happens inside the full page writer. A path that produces the body and notes some other way, such as a reader handing body blocks over during reading, cannot finish a page identically. That step needs to be callable by itself.

Today WriteModelPage ends by checking document.background against model::kNoColour and the from_html flag. If there is a colour, it copies the settings, clears bgcolor, appends the colour and calls AssembleRtfPage. Otherwise it calls AssembleRtfPage with the settings unchanged. The reader is gaining an optional BodyHandoff that is offered body blocks while the document is read, so some caller will probably produce body and notes outside WriteModelPage. It then needs the same final step. I'll lift that tail into a public function in this header. It takes the Conversion, settings, StylesheetFlags, body (passed by reference and taken over, as AssembleRtfPage takes it), notes as a string_view, and a plain model::Colour rather than the whole document.

Passing the colour, and not the document, keeps the from_html decision with the caller. WriteModelPage passes kNoColour when the page came from HTML, which keeps today's behaviour. The header now needs page_head.h for StylesheetFlags, plus <string> and <string_view>. A test should pin down three cases: a coloured background overrides settings.bgcolor, kNoColour leaves the settings untouched, and WriteModelPage gives the same output as before for both HTML and non-HTML documents.